Decoding a length-prefixed list with many numbered entries is quadratic. Callers look up every "EV"/"REC"/"REG" key with FindKeyValue, and each lookup scans the whole list. A large list from a peer takes far too long to read, so this needs to become roughly linear in the number of items.

Today FindKeyValue walks every item and compares the part before the first ":" to the key without regard to case. The callers that read a counted list (manual events, system-object rights, legacy entries) first fetch "CO", then call it once per index. That costs n lookups of n steps each. A per-call cache would not help, because the list is a temporary the helpers rebuild. What I want is something built once per list that answers exactly what FindKeyValue would. I will index each item by a hash of its case-folded key together with the item's position, and sort the index. A lookup then hashes the folded key, does a binary search, and confirms each candidate by comparing the real key. That handles hash collisions, and it should return the same item FindKeyValue picks when a key repeats (probably the first one).

The index holds a reference to the item array, so every caller has to keep the items in a named local. A temporary would leave that reference dangling. Callers therefore change to build the items, build the index once, and pass the index into CountOf and DecodeEvent. While I touch those callers, the count check should measure the decompressed text rather than the packed input, since the decompressed text is what holds the items. The size of one item also has to come into that check. Tests should cover these cases. A found key in mixed case. A missing key, which gives an empty value. Duplicate keys resolved exactly as FindKeyValue resolves them. Items with no ":" at all. A large list decoded to the same result as before.